The writer-flag test table is supposed to have one row for every source-code option, but the guard test for that only asserts that "all source code options" equals a hard-coded 0xFFFF. It never looks at the table. A flag could be added, dropped or listed twice without the guard noticing, and changing the option set only means editing the magic number. I want the coverage check to compare the table's rows against the full option set. It should name the offending row when something is wrong, so a new option cannot ship without its own test case.

Right now the per-flag cases live inline inside INSTANTIATE_TEST_SUITE_P as a long ::testing::Values(...) list of TFlagCase rows. Each row carries a name, the flag under test, any prerequisite options, a builder lambda and the expected output with the flag on and off. Next to it, TableCoversEverySourceOption asserts that AllSourceCodeOptions.toInt() is 0xFFFFu, with a comment telling the reader that a new flag needs a row. That assertion only restates the value of a constant. It would still pass if someone deleted a row, pasted a row twice with the same flag, or added a seventeenth option and bumped the constant together with the number. The comment does the real enforcement, and comments don't fail builds.

The root cause is that the row data is anonymous. Because it exists only as arguments to the instantiation macro, no other test can iterate over it. So the first step is to move the rows into a named array, FlagCases, and feed the parameterised suite with ::testing::ValuesIn(FlagCases). The test-name generator stays as it is. The rows keep their content; only their home moves, so the parameterised tests themselves behave the same.

With the array in hand, the coverage test can walk every row and build a union of the flags. It wraps each row.Flag in TProfDHTMLEditSourceCodeOptions and accumulates the result into a default-constructed value. At the end it compares that union with AllSourceCodeOptions. I prefer this to the other obvious options. Counting rows against sixteen would just move the magic number. Iterating the bits of AllSourceCodeOptions and searching for a matching row would miss extra rows whose flag isn't in the full set. The union comparison catches missing flags and stray flags in a single equality.

A union alone can hide two mistakes. A row might name a composite value, or NoOptions, as its flag, and a flag might appear in two rows while another is covered only by accident through a composite. So for each row I also check that std::popcount of the flag's integer value is exactly one. I also check that the flag does not already intersect the running union, and report "has a second row" with the row name if it does. Streaming row.Name into each expectation makes a failure point at the offending case instead of just printing two masks. The prerequisite field, such as TerminateEmptyElements for the space-in-terminator case, is deliberately left out of the coverage check. It is context, not the flag under test.

This needs <bit> and a C++20 std::popcount, which only accepts unsigned types. toInt() should yield an unsigned value, as the old comparison against 0xFFFFu suggests, but I still need to confirm the flags type's integer type before relying on it. The intersection test relies on the flags type converting to bool or supporting logical negation, and the final EXPECT_EQ needs operator== and ideally printable output. That is probably fine for a QFlags-style type, but it is worth checking that gtest prints something useful on mismatch.

What the test should pin down is exactly this: every row tests one distinct single-bit option, and together the rows equal AllSourceCodeOptions, no more and no less. Adding an option without a row, deleting a row, or duplicating a flag should each fail with a message that names the row or shows the differing sets. The existing on/off expectations per row stay as they are.